The C++ sources do not follow one consistent layout. Some lines are wrapped early and others run long. Trailing-comment spacing, template headers, one-line functions, brace placement and case labels differ from file to file. The goal is to reformat everything to the project's single style with no change in behaviour, so that later diffs stay small and reviews stop arguing over whitespace.

In CPlorvexDlg::WindowRectForPicture the default case of the switch puts `return false;` on its own line. The two clamped-size computations in the oversized branches, the `h` from aw scaled by nHeight over nWidth and the `w` from ah scaled by nWidth over nHeight, are wrapped after the `=`. The configured column limit is probably wider than the old one. Each of those expressions fits on a single line, and short case labels are allowed to stay on one line with their statement. Other files need the same pass. That means single-space trailing comments, template headers merged onto the declaration line, and a leading `&&` on continuation lines. Long calls like sws_getCachedContext get re-wrapped. One-liner GetRValue-style functions get expanded, and class braces move onto the class line. I format only and do not touch logic.

The edge cases are about arithmetic staying exactly as it is. The long long multiply before the divide and the max against MIN_WND_SIZE must remain unchanged. The centring offsets, the translate by rcAvail.topLeft() and the YV12 plane order must not move either. A test only needs the build to succeed and the existing window-placement and conversion tests to pass unchanged. Running the formatter a second time should produce no further changes.